The voice pool supports only shared parameters and per-step sequencer shapes. A host cannot give one playing note its own values, such as per-note expression offsets, and cannot learn when a note it named has ended. That is wanted so that host per-note modulation reaches just the targeted note, on top of the shared settings and any values for every note. It should cost little when unused, and there should be a way to bypass it to measure that cost. Notes the sequencer mode takes over must still be reported as ended.

Today the synthesiser header knows one kind of private event: handleMidiEvent checks each sysex against shapeEvents. It rejects notes outside 0..127 and fields at or past numFields. It then writes the whole shape into shapeTable, or writes one field and pushes it to every voice on StepShapeEvents::channel playing that note. Per-note host values need a second private event stream, the NoteValueEvents, on the same sysex path. So I move the shape handling into applyShapeEvent and add applyNoteValueEvent. The sysex branch then tries shape events first, then note events. Note events are consulted only when the pointer is set and noteValuesEnabled is on, so turning it off lets them pass by as a cost reference.

Shared state belongs in a VoiceNoteContext the pool owns. It holds the offset ranges, the values for every note, the pending tag for the next note-on, and an end log. attachShapeTable hands that context to each SynthVoice along with the shape table. This avoids copying ranges into every voice. The pool exposes setNoteOffsetRanges, getNoteEnds and getEveryNoteValues for whoever reports back to the host.

The edge case is a tag that names the next note-on. If the next message is not the note-on the tag names, for instance because SEQ mode takes host notes for itself, that note never started. I end it immediately through endUnstartedNote so the host still hears it ended. The same applies if the tag is still pending after the base handler runs. Matching a voice for a note event goes by key, channel, id and port; a voice with no tag counts as port 0.

Tests should pin that values reach only the matching voices and stack on the step shapes. An unstarted tagged note should land in the end log. With the feature disabled, note events should change nothing.